The combo box exposes colourMode, customColour, numbering and defaultIcon as public reference members bound into its selection state. Callers can write through them with no validation and no repaint. The type and openScrolling options are plain ints, so any integer is accepted and every comparison needs casts. I want a proper accessor interface for these options and typed enum fields for type and openScrolling.

Today the class has public members that are references into m_selection: colourMode and customColour, plus numbering and defaultIcon, which point into m_selection.Items(). The comment tells callers to assign and then call RequestRepaint. type and openScrolling are stored as int32_t, so IsListOnly, PickHoverRow, OpenList and the text-window handler all compare against static_cast<int32_t> of ComboType or OpenScrolling, and SetListOnly assigns one. Reference members also make the class awkward to copy or assign and hide the real owner of the state. I am changing type and openScrolling to hold ComboType and OpenScrolling directly, which removes the casts. I am replacing the references with SetColourMode and SetCustomColour, a CustomColour getter, and Numbering, SetNumbering, DefaultIcon and SetDefaultIcon as bool pairs over the 0/1 ints.

Internal code then has to read m_selection.colourMode explicitly. That covers PickHoverRow, OpenList, PaintItem, OnCreated, SetTooltip and the ContentChanged handler. In OpenList I also compute the colour flag once. The existing ColourMode() getter stays. The SetColourMode and SetCustomColour bodies live elsewhere and probably need to repaint, and in colour mode possibly refresh the tooltip. Every external caller that assigned the old references has to be found and migrated. Tests should cover three things. The Ctrl-key bring-into-view behaviour in colour mode stays the same. ShowSelection and ToTop scrolling still work with the enum fields. Numbering and default-icon flags only take effect on the next SetItems.